When the program starts and reads its horoscope file and its settings file, the storage code writes its own lines straight to standard error: parse failures with line and position, out-of-range tuning values, and "XML document loaded successfully". Because the reading code prints as a side effect, the program cannot decide where those lines go. Tests also have to capture standard error to see them. The reads should print nothing themselves. Their diagnostics should come back to the caller, in the order the files were read, and the program should write them to standard error.

Today XmlDocument::read calls reportFailure, which fprintf's the reason and, when a line is known, "Error on line N, position M in "path"." to stderr. On success it puts "XML document loaded successfully". The settings reader's applyElement also fprintf's a line for each tuning value outside TuningMin to TuningMax, naming the default it falls back to. Every test has to wrap loads in CaptureStderr to check or silence this, and the document start-up test here just throws the capture away. The cause is that output happens where the reading happens instead of where the program decides what to show.

I'll turn reportFailure into a function that returns the same lines as a QStringList, keeping the text identical. Reading carries those lines, and the success message becomes a one-line list. The settings reader passes a QStringList into applyElement and appends the range line there, so its diagnostics hold the XML load's lines first, then the out-of-range values. HoroscopeFile::Reading gets the same field. The caller then hands the list to a message sink: storedHoroscopes does so with StderrMessageSink. I could have handed a sink down into the parser, but returning lists keeps the readers pure and makes their order easy to check. The cstdio includes can go. Other loaders that relied on the printing probably need to forward diagnostics too, and that still needs a look.

In the document test I'll keep the capture but store it in a `printed` member, so a test can assert it is empty. The new test saves a sound horoscope file and a settings file truncated after a Planet_Wert of -100. The diagnostics reaching the ui sink should then be exactly four lines, in reading order. First come the parser's reason and "Error on line 3, position … in "<path>".". Next is the Planet_Wert Index=3 line with default 5, then the success line from the horoscope read. No messages are shown, and nothing is printed.